The AddressSanitizer check lives in the memory-reading test helper header, but a preference fault test now needs it too. Its rows that use up the process's own descriptors make the sanitizer runtime stop the child, so sanitized builds must skip those rows.

Right now the header that defines residentKiB also defines underAddressSanitizer, using the nested __has_feature(address_sanitizer) check. Its only job so far is to explain why resident memory figures mean little while AddressSanitizer holds freed memory in quarantine. The preference fault test now needs the same flag for a different reason. When the test exhausts the process's descriptors, the sanitizer runtime still needs descriptors of its own to check a call. It cannot get them, so it stops the child in cases where the program would carry on. Having that test include the memory helper just to get the flag would tie two unrelated things together. So I am moving the detection into its own header, support/UnderSanitizers.h, and including it from both places. The memory header keeps its current behaviour through that include.

In the test, I am marking the two noDescriptors rows with limitsTheProcess and skipping them under the sanitizer. The injected EMFILE rows still cover that path in sanitized builds. I still need to check that the new header keeps the fallback where __has_feature is not defined, and that GCC's __SANITIZE_ADDRESS__ is probably handled as well.